If a save is interrupted with Ctrl-C, a kill, a hangup or a quit signal, it can stop partway. A temporary file is then left next to the map, and the signal cuts the save short before it finishes. A save should either complete or leave the old map untouched. No stray temporary file should remain, and the interrupt should still take effect once the save is over.

Right now som_save checks its arguments and then goes straight into the work. It resolves links on the target path, writes a temporary file and then renames or removes it. An interrupt arriving during that window has the default action of terminating the process, so the temporary file is orphaned. I want the interrupting signals held back for exactly the duration of the save. I'll split the body into an internal save function and wrap the call in a small RAII guard. The guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask in its destructor. That way every early return inside save, including the resolve_links failure, still unblocks the signals. I use pthread_sigmask rather than sigprocmask because the caller may be threaded. I install no handlers, because a handler would change the program's behaviour. Blocking only delays a pending signal until the mask is restored.

The destructor has to preserve errno, because save reports failures through errno and the restore call must not clobber it. The argument check stays outside the guard, since it touches nothing on disk. The test should send SIGINT mid-save and assert two things: that after exit only the old or the new map exists, with no temporary file, and that the signal is still delivered after the save returns.